Undoing a repair, whether the latest one or one picked by its number, reads the entire repair journal first, so its cost grows with the file. The entry wanted is almost always a recent one. Undo should stay quick however large the journal has grown.

Today takeBack calls journal.read() with no argument and gets every entry the journal keeps. It then picks either the entry with the given id via find, or the latest. The journal can now be asked for only its newest entries, read backwards from the end, and its Read result reports `more` when older records were left unread. I'll take the newest 64 first, since undo nearly always wants the latest or a recent entry. Only when the wanted entry isn't among those, and `more` is set, do I fall back to a full read. A plain bounded read would wrongly report "nothing to undo" for an old id that is still in the journal. An id-specific lookup in the journal is another option, but it is more work than this.

Wrapping the choice in a small lambda keeps both passes choosing the same way. The error check only covers the first read. A failing second read probably leaves its entries empty, so the outcome is "nothing to undo" instead of the read error. That still needs a look.

Tests should cover undoing the latest entry, undoing an id older than the newest 64 (found through the fallback), and an id that is absent from both reads.